The table of subcommands has grown repetitive. Almost every entry is an inline lambda that calls one action and turns its result into an exit status. The same mapping is written out three ways: bool results map to done or error, the backup outcome is spelled out in full inside its lambda, and restore has its own helper. Adding a command means copying boilerplate, and a mapping could drift between copies. I want each entry to read as just its name, its help line and the action. The exit statuses for every command and for restore-only must stay exactly as they are.

Today kCommands holds one lambda per command. The about and readme lambdas call AboutClick or Label4Click and return kExitDone. The uins, date, search, list and verify lambdas turn a bool into kExitDone or kExitError. The backup lambda compares a BackupOutcome against kSucceeded and kCancelled to pick kExitDone, kExitCancelled or kExitError. RestoreStatus does the same comparison for RestoreOutcome and is shared by the restore entry and RestoreOnly. The three-way ternary therefore exists twice, once for each outcome enum, and the bool ternary exists five times.

I will replace this with a single overloaded Status. One overload takes a bool. The other is a template over the outcome type that relies only on the enumerators kSucceeded and kCancelled, which both outcome enums have, because the current code already compares against both. A bool argument picks the non-template overload, since an exact non-template match wins over the template. On top of Status I add two small function templates parameterised by a non-type template parameter: Run<action> returns Status(action(window)), and Show<report> calls the report and returns kExitDone. Each entry can then be a plain function pointer such as &Run<backup::VerifyClick>. That fits the table's existing constexpr function slot, which already holds captureless lambdas.

Wrapping Status in a generic lambda instead would still need one lambda per row, which is what I want to remove. Turning Status into a runtime table keyed on the enum would hide the mapping. Restore is the one entry I keep as a lambda, because RestoreClick also has a two-argument form taking a pattern, which RestoreOnly uses. Taking its address as a template argument would probably be ambiguous, or fail unless a default argument happened to exist, so the lambda calling Status(backup::RestoreClick(window)) is the plain choice. RestoreOnly switches to Status as well, and RestoreStatus goes away.

There are edge cases to check. Each action passed to Run must be a single, non-overloaded function taking WindowSeam&, or the template argument won't deduce. I need to confirm this for BackupClick, CheckUINClick, CheckDateClick, Label2Click, ListBackupClick and VerifyClick. AboutClick and Label4Click take WindowSeam& and return void, which Show ignores anyway. The result type of each Run action decides which Status it reaches. If some action quietly returned an int or another enum, it would land in the template and fail to compile on the missing enumerators, which is an acceptable failure mode. The header comment shrinks to say what a row holds. No other file should need editing, although the reports header comments being trimmed alongside is unrelated tidying.

Tests should pin down the exit status of every command against the current behaviour. The bool commands should give kExitDone on success and kExitError on failure. Backup and restore should each give kExitDone, kExitCancelled and kExitError for their three outcomes. About and readme should always give kExitDone. RestoreOnly with a pattern should still map the restore outcome the same way. The names and help lines returned by CliCommands should also stay the same, in the same order.